When a user's profile file is a symbolic link to some other file, Ordiparo currently treats whatever that link leads to as the profile. It reads it, may copy it beside itself as "damaged", and on saving writes through the link, overwriting an unrelated file. We want a linked profile never to be read, copied or written through. The teacher should be told in Italian, and the default settings should be used instead.

Today LeggiUtente resolves the name and reads it through TestoAnsi. It checks the profile with QFileInfo, which follows links, so a link to a file such as .bashrc is read as a profile. When the content fails to parse, conservaCopia copies it next to the profile and the teacher gets the "damaged" warning. SalvaUtente would then replace what the link points to. I want the storage layer to look at the name itself with lstat, so a link is never treated as a regular file. LeggiUtente then returns the defaults along with a dedicated warning about the link, instead of the damaged-file path. On saving, causaDelFallimento explains that Ordiparo does not write through links. stessoContenuto also needs to read without following links. I'd rather refuse outright than resolve the link and check where it leads, because the target could be anything.

The test creates a link letto.ini that points to a valid profile file. It should pin down six things. Reading yields the defaults. The warning mentions "collegamento". The user folder holds only letto.ini, so no copy is made. SalvaUtente returns an error mentioning "collegamento". Afterwards the target is unchanged and letto.ini is still a symlink.